The BMP variants test builds its case table as a braced list whose first row is a spelled-out std::tuple and whose other rows are bare braces. That is hard to read and leans on subtle deduction that compilers may treat differently. I want a plain table that reads clearly and builds everywhere, with the same checks.

Today ReadBmp.VariantsAndRefusals loops over a braced list whose first element is std::tuple(40u, 256, false, false). The other rows are untyped braces that only work because the first element fixes the tuple type. A reader has to know that rule to see why only one row names a type. It is also probably the kind of construct where compilers or warning levels disagree, for example over the unsigned header next to int colours and bool flags. I'd rather not depend on it.

A fixed const int table with four columns, plus a short comment naming the columns, is simpler than a typed array of tuples, and structured bindings over each int[4] row keep the loop body unchanged. Because header, topDown and compressed become plain ints, I still need to check that VariantBmp's parameters accept 0/1 and an int header without narrowing complaints. SCOPED_TRACE's std::to_string calls work the same with int. The test should still cover all five variants (40, 12, 124, 108 and 56-byte headers) and expect the same six indices for each.